In the view window, the number keys 1 to 6 on the main keyboard number the picture shown and step on. The keypad's 1 to 6 do this only while Num Lock is on. With Num Lock off they send End, Down, Page Down, Left, Clear and Right and just navigate. Sorting should not depend on a keyboard light, so the keypad keys should number pictures either way.

Today TForm2::keyPressEvent takes event->key() as it comes and strips KeypadModifier only from the modifiers. A keypad 1 pressed with Num Lock off therefore arrives as Qt::Key_End with KeypadModifier set, and it is handled like the main keyboard's End. That is the cause. I will map the key first. When KeypadModifier is set, End, Down, PageDown, Left, Clear (Qt's name for Begin) and Right become Qt::Key_1 through Qt::Key_6, and the existing digit handling takes over from there. I am keeping this separate from the modifier test because KeypadModifier is what tells these keys apart from the main keyboard's arrows, End and Page Down.

Those main-keyboard keys carry no keypad modifier, so they must still step and number nothing. The keypad's 7, 8 and 9 (Home, Up, Page Up) stay unmapped, because only 1 to 6 number pictures. The header comment needs to say that the keypad works with Num Lock on or off. A test should click each keypad key with KeypadModifier and check the number given and the step on. It should also check that plain Left, Right, End, Page Up, Home and Page Down only step. Finally it should confirm that the list view's own keypad handling is unaffected.